Reports with very large figures, such as sums over a million sales or twelve-digit item numbers, print a figure that fills its box right to the edge. It then runs into the text in the next box. A figure or single word that is too wide should shrink, or break between digit groups and grow downward, so that it never touches neighbouring text.

Today fit_word shrinks a single word or figure only when its measured width is greater than the whole rect width. It steps the font down in quarter points, to no less than 5 points, until the word fits that full width. A word that fits exactly still reaches the box edge, so it butts against the next box's text. I want the word measured against the width less text_clearance, which is set at 30 twips. For narrow boxes that would leave almost no room, so the room is never less than three quarters of the width. Both the first proportional guess and the quarter-point loop must use that same room.

The floor of 5 points still applies. A figure that stays too wide at 5 points now relies on text_lines breaking it between digit groups, with the same clearance, and its line grows downward. The comment should describe that. A test should lay out every report with huge amounts, on Letter and on German A4, and check that any two texts on one line stay at least 20 twips apart.